Reading a mission file today makes a fresh string for every piece of the file that is asked for. This holds for the briefings' lengths too, and for each short number and byte. The reader should be able to fill a buffer it already holds, so that a mission check reads with no copy for each request. The mission tests must then keep pinning down that nothing past the file's end is read, and that an oversized file is not read at all.

The byte source `TMissionBytes` currently returns a `std::string` for an offset and count, so each read allocates. I'm changing its shape so the caller passes a destination pointer and gets back how many bytes were put there, fewer at the file's end. The cursor can then keep one fixed block and hand out views into it, and the host-file reader can fill the given buffer directly. Every caller has to move to the new signature: the in-memory reader, the host-file reader, the fuzzer and this test file.

In the test, the counting lambda copies its substring into `into` with `copy` and returns the count. It adds that count to `read` and raises `furthest` to `offset + piece`, so the header-and-sizes assertions still measure bytes actually delivered. When the offset is at or past the size, the lambda returns 0. The oversized-file case keeps a throwing lambda, now typed to return `std::size_t`, which pins that a file over `MaxMissionSize` is refused before any read, with the same reason text.